When corvane-snap writes a separate-planes picture (BMP or PNG) of a 4:2:0 frame whose chroma is rounded up at an odd height, the last chroma row is lost. The picture is only as tall as the frame. Snap's separate view should show every U and V sample of the layout it read, with U stacked above V, even when that makes the picture one row taller than the frame.

Today the PictureEncoder signature passes only the width. The encoders, encodeBmp and encodePngPicture, take the height straight from c->geometry.height. That was fine while the separate picture always matched the frame's height. With 4:2:0 rounded up at an odd height, though, U above V needs 2 × ceil(h/2) rows, which is one more than h. The header would then describe the wrong size, or the extra row would be dropped. buildPicture is the place that knows the real picture height, so I am making it report height alongside width, and threading an int32_t height into the encoder type. The alternative would be to recompute the height inside each encoder, but that duplicates the layout rule in two places.

The callers of PictureEncoder and buildPicture, and pictureFits and checkPicture, need to use the taller size too. Those probably go through a new exportPictureHeight. Tests should pin the widths and heights for odd and even sizes: rounded up and down, gray, 4:2:2, nv12 and 10-bit. They should also check where every U and V sample lands, and that the row under the last luma row is black.